The drag benchmark for the ruler and the protractor feeds the finger positions at fractional window coordinates. A real pointer, and xdotool in the side-by-side comparison with the meter, reports whole pixels. So the benchmark does not exercise the same path the comparison does, and its timings may not match what the comparison measures. It also gives no sense of how much of the window each frame redraws. Cost per frame means little without it. The benchmark should move the finger on whole pixels, as the comparison does, and report the share of the window a frame repaints.

Today addLine and addArc build the path by linear interpolation and by cos/sin about a center. They push the raw doubles as Points, so most steps land between pixels. The comparison drives the pointer with xdotool, which only knows integer coordinates. A finger on a touchscreen is likewise reported on whole pixels in these window points at one pixel a point. Fractional positions probably change which pixels the tool's moved region covers, and maybe how rects round to the pixel grid. The per-frame work could then differ from what the side-by-side run sees. I'll put both generators through one small helper that floors each coordinate. I choose floor over round because it matches truncation to the pixel containing the point. A consequence on the arc is that neighbouring steps can repeat or jump by a pixel. That is fine: it is what a real pointer does. Since the path runs to and fro, the wrap from the last point back to the first is unchanged by flooring.

For the second need, dragFrames already calls frameAt and touches surface() each iteration. After the frame I'll sum width times height over the window's lastRenderedRects. When the loop ends I'll divide by the iteration count and the window's area, taken from bounds(), and store the result as the "repainted" counter. This assumes lastRenderedRects exists and returns the rects of the last frame. If it doesn't, it needs adding on the window side, so that still needs a look. Overlapping rects would be double-counted. The number is a rough share, not exact coverage, and could exceed one.

The file's header comment should say the steps are on whole pixels and explain the counter. A sanity check is that the counter stays between zero and about one. It should be well under one for a small moving tool, and it should be stable across runs, since the path is deterministic.